The plug-in always reports itself to the host in English. Users running Finale in German, French or Japanese see an English description in the plug-in list, even though translated string tables now exist. The enumeration records should carry the description in the user's display language, with English when that language has no table or lacks the entry. An 8-bit record should fall back to English when 8 bits cannot hold the translation. The title and the menu entry should stay English. Existing checks should not begin to fail just because the machine running them is set to another language.

The entry-point tests load the built plug-in in a fixture and compare what `Enumerate` and `EnumerateUTF16` write against English texts. That only holds while the plug-in speaks English. Once it answers in the user's language, those expectations depend on the locale of whoever runs the tests. So the first step is to pin the fixture to English: a `driver::LanguageScope` member set to "C", placed before `plugin` so it is in force for every existing test. New tests can open their own scope inside that.

For expected texts, I don't want to hardcode translated strings a second time. A small `SourceText(code, id)` helper reads the per-language tables in `vb_strings::kTables`. It returns the entry from the table whose code matches. If that table has no such entry, or there is no table with that code, it falls back to the English table. That mirrors the rule the plug-in has to follow. It also means a reworded translation changes the source and the test together, rather than breaking the test. The helper treats `kTables[0]` as English. That ordering probably holds in the generated tables, but it is worth checking.

The new test loops over several locales: de_DE, fr_FR, ja_JP, pt_BR and an empty one. For each it reads both records. In the UTF-16 record I decode the three little-endian fields at 0x000, 0x100 and 0x200. The description at 0x100 must match the locale's table. The title at 0x000 (id 101) and the menu entry at 0x200 (id 103) must stay English, because they are names rather than prose.

In the 8-bit record I read the description field from 0x40 up to 0x80 and take each byte as one code unit. The French description fits in 8 bits that way, so it must appear translated. The Japanese one cannot, so English is expected there. Portuguese has no table, so it falls back to English, and so does the empty locale. The 8-bit case is the subtle one: the plug-in must not write a lossy translation, but must choose English whenever any unit is above what a byte holds.

Around this, the rest of the project has to agree. The host shim now offers `UserLanguage` and `LoadTableString` in place of a single `LoadStringW`. The harness's watched exports record any export that changes the process's language, since reading the language must never alter it. Split markers stay English data in every language, so a group split under several locales keeps a single suffix, renumbered. The Windows smoke test derives its expected records from the display language and checks every table against its source.